Brio records cannot go through the platform keyed archiver today, so anything that holds a record cannot be archived or unarchived with it. Records should archive and come back as the same record by class name. Unreadable archived bytes should fail the unarchiving with an error naming the record class.

Right now BrioClass::registerClass only puts the class into Brio's own name-to-class registry, under its mutex. The platform unarchiver builds objects by name through platform::ClassRegistry, and no Brio class is ever registered there, so an archive holding a record has nothing to build it with. Since BrioObject now derives from platform::Coding and offers a static initWithCoder(cls, coder), registration is the natural place to hook in. I only do this for Kind::Record classes, because those are the ones that carry their own bytes. I capture the BrioClass pointer in the factory lambda, because initWithCoder needs the class to create the object. I also scope the registry lock so it is released before the call into the platform registry; holding both locks at once is pointless.

I still need to check that ClassRegistry tolerates re-registration of the same name. A test should archive an ExampleRecord and read it back with equal toData bytes. It should also corrupt the length byte inside the stored bytes and expect unarchiveObject to fail with an error mentioning ExampleRecord.